When a requested font face can't be drawn exactly, the system font's complaint is misleading. It repeats the face name even though the line reporting it already names the face. For a face written as a font file's path, it says no installed font has that name, which is wrong: a file was asked for. It also stays silent after the first substitution of a given face. Complaints should be accurate and free of duplication.

Today `CSystemFont::open` builds its complaint with the face quoted inside it. A process-wide set, `substitutedFaces`, makes the substitution note appear only the first time a face is substituted. That clashes with the header's promise that each open sets the complaint. The header now also says the face is not part of the complaint, because the reporting line names it. So I drop the set and the quoted face. Whether to repeat a note is probably for the caller to decide, and that still needs a look.

A substitute for a face that `CFont::namesFontFile` recognises as a path is a different story from an unknown family name. When no style was asked for, the FreeType side already says "file not found", "not read: …" or "not a font", so I only add which family draws it. When bold or italic was asked for, I say a font file draws no bold or italic. Any other substitute gets "no installed font has that name". Tests should pin down all three texts and check that a second open of the same substituted face complains again.